Group-based commands break on large group numbers or many groups. A remembered group number above 16-bit range wraps when stored. A group whose position in the group list is past that range comes back negative and the command quietly does nothing. Ancestral decomposition, gene origin, mating optimisation and per-group trends should work for any group number and any group count.

Today `OnGroupDecomposition` casts the chosen group to `std::int16_t` before storing it in `ctx.remembered.decompositionGroup`. A group number past that range wraps, and `GroupIndexOf` then looks for the wrong number. `GroupIndexOf` also casts the position `g` to `std::int16_t`. Once `ped.groups` holds more than that type can index, the result can go negative, so the `index < 0` check makes the command return with no message. `AskGroup` and the `number` parameter already carry plain ints, so the narrowing only happens in these casts, the like casts for gene origin, the mating picker and the group-trend loop, and in the types that receive them.

I am widening to `std::int32_t` everywhere a group number or index moves: `GroupIndexOf` and its declaration, the remembered fields (their struct still needs a look), `ComputeFounderContributions`, `WriteGeneOriginReport`, `GroupReference`, `SelectGroup`, the group-trend loop, and the mating picker's `groupA`/`groupB`. Widening is better than clamping, because clamping would still pick the wrong group. A test should choose a group numbered above 32767 and check that it is found. It should also check that an index past 32767 resolves to the right group and not to -1.